Message IDs are spread across the code in two forms. Some sit in a bin-specific header, and comments across the bin code quote bare numbers such as 101 or 102. Readers can't easily tell which message a comment means, and the bin layer depends on its own message header. Message IDs should come from one shared place, and comments should name the messages, not quote raw numbers.

The data tag template gets kMsgTagDataUnwritable and kMsgTagDataUnreadable from "bin/bin_messages.h". Its comments still say "Throws 101" and "Throws 102", so the reader has to map numbers to meanings by hand. Bare numbers like these appear in comments on ReadTag, WriteTag, the configuration read/write helpers and the PRMSv2 list tag. Converter code calls ThrowMessage(103, …) with a literal. I'm moving the constants to a shared "interface/message_ids.h" so the converters and the bin layer use one source. The alternative is to keep bin_messages.h and add a second header for the converter side, but that would leave two lists that can drift apart.

In this file, the include changes from bin_messages.h to interface/message_ids.h. The ReadData and WriteData comments name the constants instead of the numbers. ReadData still reaches kMsgTagDataUnreadable through the same unqualified name. That works only if the new header puts the ID in scope from namespace vrk::bin. The exporter now writes kMsgTagDataUnwritable without a bin:: prefix, so the ID probably lives in vrk. I still need to check that, and check that every remaining user of bin_messages.h moves over before that header goes. Behaviour shouldn't change, so the useful test is that the thrown message IDs stay identical: an indivisible data area still raises the same unreadable error, and an oversized record still raises the same unwritable error.